The case-insensitive name comparison exists twice: the walker has its own helper for spotting "Recycled" folders, and nameTraits has an inline loop for "Thumbs.db". Both should share one declared comparison, so the byte-only, locale-free rule is stated once and cannot drift.

The walker file has a private equalsIgnoreCase. It folds only the bytes 'A' to 'Z' to lower case and compares lengths first. walkTree uses it to decide whether a folder named "Recycled" starts a recycled subtree. nameTraits does the same job by hand. It folds each byte of the name and compares it against the lower-case "thumbs.db" constant. Two copies of the same rule can diverge, for example if one gains locale-aware folding. So I move the helper next to nameTraits, declare it in the header with a comment that names are bytes and not text in some locale, and call it from both places. I rename it to equalsIgnoringCase.

The shared version folds both arguments, not just one. Because of that, nameTraits can pass "Thumbs.db" in its natural spelling. Behaviour should not change. Non-ASCII bytes still compare exactly, and a length mismatch still returns false before any byte is read. Tests should check that "THUMBS.DB", "thumbs.db" and "Thumbs.db" all set NAME_THUMBS_DB, and that "RECYCLED" marks a folder as recycled. They should also check that a name differing only in a byte above 'Z' does not match. Any other local copies of this loop probably still need a look.